The test support library cannot yet back several tests we need. We want to check that the helper programs give back the memory of the rules or set members they replace on reload, and do not keep growing. We want to check that a store client whose server goes away mid-send reports failure and is not killed by SIGPIPE. We want to check that a storm of signals arriving while a helper exits does not hold up its exit. Tests need a way to observe memory, end a silent server's connections, and catch a helper at exit.

Today the support header gives tests a child_process with pipes, a listener that accepts connections and never answers (with wait_for_connections), file and command helpers, and syslog parsing. None of it can read a child's memory use. The listener has no way to drop its clients. Nothing can stop a helper at the point where it is exiting. The reload tests compare resident and peak resident memory of a helper across loads, so I add memory_kib(pid, field), which reads a named field ("VmRSS" or "VmHWM") from /proc/PID/status in KiB. It returns -1 when the process or field is missing. Reading /proc is a way to measure another process from outside.

The sanitized build replaces glibc's allocator, so mallopt and malloc_trim do nothing there and its figures are its own. A compile-time glibc_allocator flag, keyed on __SANITIZE_ADDRESS__, lets tests keep the loads and answers but skip the memory bounds there. For the EPIPE case, hang_up shuts down every accepted connection and then closes it with the client's data unread. That is how a server that ends behaves, and a client still sending then gets EPIPE.

For the exit case I want the helper held after its own exit handlers have run, so that signals land while it is exiting. A preloaded exit_pause.c, switched on through environment variables, does that without touching the helper's code. So child_process's extra_env needs documenting: each NAME=value replaces the test's own value of that name. exit_pause_environment builds those variables, and wait_for_exit_pause tells the test when the pause has begun. The build still needs a look, so that exit_pause.c is compiled and its path handed over like the other build_path programs.